The view's visibility pass splits the frustum query result into exactly one share per thread. Each share copies what it finds into its own growing lists of geometries and lights. When one worker wakes up late or the machine is busy, every other thread waits on that one share. The octree is probably also walked once for geometries and lights and again for zones and occluders. Visibility should balance better across threads, avoid per-thread growing storage, and need only one octree walk per frame.

Right now `sceneResults_` holds one `ThreadVisibilityResult` per thread, sized from the worker count plus the main thread. Each one owns `PODVector`s of geometries and lights that are filled every frame. Because there is only one share per thread, a single late thread sets the finish time for everyone. Copying into per-thread vectors also means more allocation and more memory traffic. I want to cut the query result into several slices per thread, so a thread that finishes early can pick up slices that are still waiting. I also want each slice to compact what survives over the start of its own range in the view's list. Since the write position never leaves the slice's own range, slices share no storage. The per-slice record then only needs counts plus minZ and maxZ, and the main thread gathers the slices by those counts.

The slicing itself belongs next to the work queue. That way the octree's drawable update can use the same helper instead of its own cutting loop. The zone and occluder results can be collected in the same frustum walk into a separate list, which is kept on the view.

Tests should pin down the edge cases: zero elements gives no items, fewer elements than slices gives one element per slice, the last slice takes the remainder, and slice lookup by index is exact. Without workers, the slices should run in order on the main thread.